Several test files each build their own LookParams records by hand. The pixel test has its own random-record generator, another test spells out the registered defaults at a 1920×1080 frame, and the CLI test spells out the same defaults again without a frame size. Because these copies are separate, a change to a default value or to the parameter ranges has to be repeated in every file, and a missed copy drifts without anyone noticing. The tests should take these records from one shared place, so that defaults and random generation are defined once and behave the same in every test.

Right now the pixel test defines RandomRecord, which takes a std::mt19937_64. For each field it usually draws a uniform value between lo and hi. With a one-in-four chance it picks one of a few special values instead, such as 0, 255 or the default. color_type, xprocess_type and lens_type come from small modulo ranges, width and height are 1..2000, and half_diagonal is computed from them. A separate test has a Defaults() that hard-codes the registered defaults (radius 170, amount 100, dodge 129, xprocess 255, xprocess_type 2, and so on) plus the frame size and diagonal. The CLI test repeats the same numbers in DefaultValues(), without a frame. These are three places that have to agree and nothing checks that they do.

I plan to move all of this into a shared test support header under tests/support. It provides a Defaults() record, an AtFrame(record, w, h) that sets width, height and half_diagonal, and a Random(rng). The frame step is separate from the defaults because the CLI test wants the defaults without a frame. Folding the size into Defaults would force that test to clear it again. I considered having the other tests call the pixel test's generator, but that keeps a test-only helper inside one translation unit. A shared support header is the cleaner owner.

Random has to consume the rng in exactly the order RandomRecord does. The random tests run with fixed seeds (2024 and 99), and any change in draw order quietly changes which records those seeds produce. The half_diagonal formula must stay the same too, the square root of w²+h² times 0.5. The headers the pixel file still needs for its own code probably need a check once the helper moves out. The support header also needs to be added to the test build target.

For testing, the existing pixel tests should pass unchanged with the same seeds. The defaults tests should see identical values. A small check that AtFrame(Defaults(), 1920, 1080) matches the old hand-built record would pin down that the refactor changed nothing.